The `Result` type and its `fail` helper sit in the `shell` namespace, yet the platform file operations (metadata, directory creation, atomic file copy, rename, remove) and other low-level code such as process spawning and directory listing all use them. Code beneath the shell layer therefore depends on it just to report an `OsError`. The error-handling vocabulary should live in a general `base` namespace that any layer can use without reaching upward. Every caller should keep the same outcomes, error codes and cleanup behaviour. Only where these types are named should change.

Every fallible function in this file returns `shell::Result<…, OsError>` and reports errors with `shell::fail`. That covers `FileDescriptor::close`, `write_all`, `copy_by_read_write`, `copy_contents`, `create_temporary_beside`, `metadata`, `create_directories`, `copy_file`, `rename_path` and `remove_file`. None of this logic is shell-specific. These are thin wrappers over `close`, `write`, `read`, `copy_file_range`, `open` with `O_EXCL`, `statx`, `mkdir`, `rename` and `unlink`. The only link to the shell layer is the namespace of the result type. That link makes platform code depend on a higher layer, and the same pattern repeats in the directory listing, the child-process code and the path helpers. I want `Result` and `fail` to come from `base` so the platform layer names only foundational code.

I could add a `using` alias inside the platform namespace, or leave forwarding aliases in `shell`, and touch less code. An alias would hide where the type actually lives, though, and forwarding aliases tend to stay around for good. Writing `base::Result` and `base::fail` at every site is mechanical, and it makes the dependency explicit where it is used. Where code wrote bare `Result` and `fail`, which probably reached `shell` through an enclosing namespace or a using-declaration, I qualify them with `base::` too, so nothing keeps depending on that lookup.

The behaviour has to stay exactly as it is, and a few spots deserve care. In `copy_file`, `result` is reassigned from `target.close()` and then from `base::fail(last_os_error())` when the final `rename` fails. That reassignment relies on the failure value converting into `Result<void, OsError>`, and the conversion must behave as it did before. The unlink of the temporary file on any failure must stay intact. `copy_contents` still falls back to read/write only when nothing has been copied and the errno is one of `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EPERM`. `create_directories` still returns its saved `error` when the folder does not turn out to be a directory. The shorter namespace name shifts the continuation-line alignment of the `copy_file` and `rename_path` parameter lists, and I reflow those to keep formatting consistent.

One other site needs a closer look. In `admitted_path` a local variable is named `base`, and the next line calls `base::fail`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable should not interfere. Still, I want the compiler to confirm this, and renaming the variable may read better.

Beyond this file, the header that declares these functions has to switch its return types to match, and so does every file that includes `Result` through the shell header. Process spawning, directory listing, the literal-path helpers and the file-system plugin commands all need the same treatment. I still need to check where the type's own header lives now and whether anything in `shell` keeps re-exporting it. Any remaining `shell::Result` should fail to compile rather than linger.

Since behaviour does not change, the build is the main check: every translation unit has to compile against `base` with no leftover `shell::` references. The existing tests for the file operations should pass unchanged. Those include a copy that overwrites the target atomically, a copy from a directory that fails with `EISDIR`, a failed copy that leaves no temporary behind, `create_directories` on an existing folder, and `remove_file` on a missing path returning the OS error. If any of those are missing, this is a good time to pin them down.